The Arrow C import header doesn't say what callers can rely on. It says offsets are applied, but not whose. It doesn't say when a column's validity bitmap may be null, whether string offsets have been validated, what happens to structs already moved in when import fails, or when columns are checked. Callers need these guarantees written down so they don't re-check data or leak on errors.

Today the column-view comment only says offsets are applied and that row i is 0-based. A reader can't tell whether the batch's own offset is folded into each child or only the child's. Nothing says when `validity` is null. In the importer, `validity_of` returns null whenever the producer reports a null count of 0, because that count promises no bit needs reading. That should be stated, so callers keep going through `is_null` and never dereference the bitmap directly. `StringColumn::value` only says it returns stored bytes, yet `check_utf8` verifies that offsets start non-negative and never decrease. So callers can slice without their own checks, and `utf8_values` on a dictionary inherits that because strings are checked when the column is read.

For `RecordBatch::import`, the comment lists the failure causes but says nothing about ownership on failure. Since the structs are moved in and the sources marked released, the error path must release whatever was taken, and the comment should promise that. I still need to confirm the implementation does it on every early return. It should also say that import checks only structure and that columns are validated lazily when read, so a caller knows a column error can surface after import succeeds. Tests should pin down several things. A failed import leaves no unreleased struct. A null count of 0 yields a null `validity`. A nonzero batch offset shifts child rows. Decreasing or negative string offsets are rejected when the column is read, not at import.